The simulated meter cannot imitate a device that disappears and comes back, or a line that floods the reader with data. Because of that, there is no way to check that the panel notices a lost meter, stays calm while it is gone and reconnects on its own. The simulator needs startup switches and live control commands for these faults, and they need unit tests.

Today the simulator test file covers command parsing, the meter behaviour and the option switches such as `--port`. Nothing in it describes taking the line away or saturating it. The simulator is being reworked to run over a replugging line and to accept control lines. I want the new inputs tested at the parsing level, so the panel test that depends on them rests on checked ground.

I have two things to pin down. First, `parseOptions` has to accept `--vanish-after` and `--vanish-for` with millisecond values and store them in `vanishAfterMs` and `vanishForMs`. Second, `parseLineControl` (brought in from line_control.h) has to turn "vanish 250" into a `Vanish` control with a duration of 250, and "flood 12000" into `Flood`. The edge cases are where a loose parser would slip. A bare verb, a verb followed only by a trailing space, a negative count, a unit suffix like "2s", a non-number, and an unknown verb like "gap 5" must all be rejected rather than silently read as zero or partly parsed. Returning an optional makes each rejection easy to assert, and the bad input is streamed into the failure message.